The foundation logging code includes netCDF's header and calls the netCDF library directly. It sets `ncopts` and asks for the library version string during `init3`, and it asks for the error text of a status in `m3abort`. That ties the lowest layer to one storage library, so foundation cannot be built or used without netCDF. I want the log and abort code to stop depending on netCDF. It should still report the data library's version at startup and the error text on abort whenever a storage layer provides them.

Right now `init3` sets `ncopts = NC_VERBOSE` and reads `nc_inq_libvers()` so it can print a version line. `m3abort` prints `nc_strerror(ierr)`. Those three calls are the only reason this file includes `<netcdf.h>`. The dependency points the wrong way: storage should sit on top of foundation, and foundation should not reach up into it.

My plan is to invert the dependency. Foundation holds a small hook struct, `DataLibrary`, with optional `start`, `version` and `error_text` callables. It is kept in a function-local static and replaced through `install_data_library`. `init3` calls `start` if one is set, which is where the `ncopts` setup moves, and then takes the version from `version`. `m3abort` takes its text from `error_text`. When a hook is empty, the code uses an empty string instead of calling it. I considered a compile-time switch or a weak symbol, but those keep the coupling at the link level; a runtime hook does not. The storage side installs its hooks when `netcdf_kind()` is first built. `crtfil3` used `NC_EMAXVARS` directly, so it gets the same status through `nc::TOO_MANY_VARIABLES` from the internal netCDF I/O header and stops including netCDF itself.

There is an ordering risk. If `init3` runs before `netcdf_kind()` has been touched, the netCDF version text will be blank. That probably needs a look to decide whether installation must happen earlier. Tests should check three things. With nothing installed, `init3` and `m3abort` run without crashing and print empty texts. After installation, the version text and the error text match what netCDF reports. `crtfil3` still reports netCDF's own status for too many variables.